The tool can encode, decode, describe and demo komu files, but there is no way to get a quick still picture of a video. A `thumbnail` command is wanted: `thumbnail -s SIZE in.komu out.png` writes the first frame as a PNG, scaled down to fit within SIZE with its aspect ratio kept and never enlarged beyond the video's own size. Colours should come out at full range, so pure white stays pure white. A missing input file should fail with exit status 1. This matters for file browsers, previews and anyone who wants to see what a file holds without decoding all of it.

Today the tool's command table declares `INFO_COMMAND`, `DECODE_COMMAND`, `ENCODE_COMMAND` and `DEMO_COMMAND`, each defined in its own source file. I will add a `THUMBNAIL_COMMAND` declaration next to them, with its definition in a matching file, and register it wherever the other commands are dispatched. That dispatch code still needs a look. The command decodes only the first frame, converts it from the little-endian RGB565 the encoder takes to 8-bit RGB, and computes a target size that fits within SIZE × SIZE while keeping the aspect ratio. If the video is already smaller, it keeps the original size rather than upscaling. It then writes the PNG. Because this is the first use of PNG in the project, the build has to find and link libpng for both the tool and the test binary.

Most of the design effort goes into the test, which has to pin this down without depending on the exact resampling filter. I build a 64×48 video whose first frame is four flat quadrants, using 0xF800, 0x07E0, 0x001F and 0xFFFF. The second frame is all black, so a thumbnail of the wrong frame shows up at once. I encode it with `komu_encode` and run the command at three sizes. Size 32 should give 32×24, size 16 should give 16×12, and size 256 should give 64×48 exactly, which checks that nothing is enlarged. In each case the scale factor divides the dimensions evenly, and every quadrant boundary lands on an output pixel edge. Both nearest-neighbour and box averaging therefore give flat quadrants, and I can demand exact values at every pixel instead of allowing a tolerance.

Each channel is either all on or all off. This avoids arguing about rounding in the 5- and 6-bit expansion, but it still forces one requirement: a full 5-bit channel must become 0xFF, not 0xF8. The expected value is therefore 0 or 0xFF per channel. A plain left shift would fail, so the conversion must replicate bits or scale with rounding. I read the PNG back with libpng's simplified `png_image` API, asking for PNG_FORMAT_RGB. That way any palette or alpha choice the writer makes does not matter, and I compare R, G and B packed against the quadrant's expected colour. Failures report the x,y coordinate, and a SCOPED_TRACE records which size failed.

Finally, running `thumbnail` on a missing file must exit with status 1, in line with the other commands' error handling. The test adds `<png.h>` for reading the image and `<tuple>` for the table of sizes.